Several test fixtures each hand-roll their own scratch folder under the system temp directory, building a name from the process id, creating it, and deleting it again. Each does it slightly differently; the dialog fixture, for example, never clears a stale folder first. I want one shared way for tests to get a fresh, per-process temp folder that is cleaned up afterwards, so the fixtures stay short and behave the same.

Right now ProgramTest::SetUp builds Folder from temp_directory_path, the pid and the current test's name, wipes any leftover copy, creates it, and then copies vorkatt.dat in from the build's run directory if that file exists. TearDown removes it again. The screenshot and settings-dialog fixtures repeat the same idea with their own prefixes, and all three pull in unistd.h just for getpid. I'll move this into a small RAII helper, TTempFolder, in the test support code. It takes a prefix, probably adds the pid itself, creates a clean directory, and removes it in its destructor. Each fixture then holds a Temp member and keeps Folder as a const reference to Temp.Path, so the existing test bodies don't need to change.

Order matters here. Temp is constructed during member initialization, before SetUp runs, so the directory already exists when SetUp copies the package into it. Folder has to be declared after Temp so that the reference binds to an initialized member. For ProgramTest I still pass the test name as part of the prefix, because current_test_info is already valid while the fixture is being constructed. The other fixtures keep their prefix-only names, and I need to confirm the helper still makes each name unique per process. Tests should show that the folder exists and is empty at the start of each test, that the package copy still lands there, and that nothing is left behind afterwards.